The dialog's initialisation routine has grown into one long block. It fills the 26-router table, starts the link and the controller poll in simulation or real mode, and sets the lock-poll, name-update and debug fields and menu ticks. This makes it hard to read, review or change any one of these jobs without wading through the others. I want the routine broken into clearly named parts, one per job. The behaviour at startup must not change: the same fields, menu states, timers and log messages, in the same order.

Dialog_InitDialog currently does everything in line. It fits the main window to the dialog, then loops over kRouterCount routers. A router with DeviceId at or below zero gets its menu item disabled and its four fields blanked and greyed. A configured one gets its device, source and destination counts printed with "%03d" and its offsets as "src/dest". After the lists and Dialog_Update, it branches on Simulation. In simulation it calls SetTXRX, marks the link kComOk and sets Connection_Mode to 1. Otherwise it calls SetTXRX and ComSup_SetComState, then starts kTimerPoll at TallyDelay, clamped up to kMinimumPollMs with a warning when the delay is too short. The tail sets the lock-poll fields, the name-update field and its send-name menu items, and the debug ticks.

Nothing here is broken. The problem is that these three groups have nothing to do with each other, yet they share one function, so the reason for each step is buried. I plan to pull them into three helpers in the file's anonymous namespace: ShowRouterTable, StartLinkAndPoll and ShowOptionFields. Each gets a short comment saying what it sets. Dialog_InitDialog then reads as a sequence of steps. I am keeping the helpers file-local because nothing else needs them, and they rely on the same accessors (Profile, Core, Dialog, Kapi, Link, Debug) the routine already uses. I am not folding the router table into ShowCurrentRouter or the option fields into ShowLinkFields, even though the names suggest a home. Those are called separately, probably from other places, and widening them would change when fields are redrawn.

The order of calls must stay exactly as it is. The router table has to be filled before ShowCurrentRouter and the current-router tick. StartLinkAndPoll runs after Dialog_Update and before the save timer is started. The option fields come after the park source and ShowLinkFields. The focus on the destination list stays last.

Some details matter in the move. StartLinkAndPoll needs a non-const DriverProfile because simulation writes Connection_Mode, while it reads settings through a const reference as before. Dialog_InitDialog still needs its own p and s for CurrentRouter and ParkSource, so those locals stay. The log strings keep their "Dialog_InitDialog" wording so anyone grepping logs finds the same text. The lock infodriver check keeps its inclusive 1 to 999 range, with "not defn" outside it. The poll clamp keeps its strict less-than comparison against kMinimumPollMs. IDC_MC1000_LOCK is still disabled whatever the lock-poll setting is.

Since this is a pure restructuring, nothing outside the file should need to change. The menu command handler elsewhere probably gets the same treatment for its debug, unlock-all and save branches. That work is independent, and the debug ticks set here must still agree with what those menu commands toggle.

A test should pin down the dialog state after initialisation rather than the structure. With a profile mixing configured and unconfigured routers, check that unconfigured ones have empty, disabled fields and disabled menu items, and configured ones show zero-padded counts and "src/dest" offsets. In real mode with a TallyDelay under the minimum, the poll timer should start at kMinimumPollMs and a warning should be logged. In simulation no poll timer should start, the link should be kComOk and Connection_Mode should be 1. The lock infodriver field should read "not defn" for 0 and 1000 and show the number at 1 and 999. The send-name menu items and debug ticks should follow their settings.